When a send is started with Wait for XOn, the window cannot tell whether the machine is still waiting for its first XON or is paused by an ordinary XOFF. The window should know that the first XON has not arrived yet, so that it can show it and treat that wait differently.

At the moment, setAction for actSend only seeds bXOffHeld from bWaitXOn. In receiveArrived, bXOffHeld is set when the first byte of a chunk is DC3 or DC4 and cleared when it is DC1 or DC2. Once the send is running, a hold that began from Wait for XOn looks exactly like one caused by a later XOFF. I want a separate bWaitingXOn. It is set from bWaitXOn when the send starts, cleared on the first DC1/DC2 that arrives while sending, and cleared on the reset path along with the other hold flags. It is never set again by a later XOFF. I think a separate flag is better than working the answer out from bXOffHeld, because that flag cannot tell the two holds apart.

The header gets WaitingForXOn(), which returns bWaitingXOn only while Held() is true. So a CTS-down during the wait still reports waiting, and a DC1 ends the wait even if CTS keeps the send held. Tests should pin these cases: the waiting state at the start and after each event, an XON followed by an XOFF giving "100", and CTS dropping during the wait giving "1100".